Two PictureButton tests, DisabledLookIsEmbossed and TransparentColourShowsTheBackground, each hand-write the same few lines to turn a QImage into BMP bytes. That duplication sits beside the existing shared helpers for JPEG encoding and makes the tests noisier than they need to be. I want BMP encoding handled the same way as JPEG, once and reusable, so the picture tests read alike and any later test that needs bitmap art can get it in one line.

Right now both tests build a QByteArray, wrap it in a QBuffer, open it WriteOnly and call art.save(&buffer, "BMP") under ASSERT_TRUE. The file already has jpegOf, which does the same encoding for JPEG and returns the bytes, and solidJpeg builds on it. So the obvious move is a sibling bmpOf(const QImage&) that follows the same shape, placed right after jpegOf. Then both tests shrink to one call that builds the bytes before handing them to bytesOf for d.picOut.

One catch: ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. That is probably why the helper uses EXPECT_TRUE on the save, mirroring how jpegOf is written. An EXPECT_TRUE alone would let the test carry on after a failed save, so I keep a fatal check at the call site with ASSERT_FALSE(bmp.isEmpty()). That stops each test before it feeds empty picture data to the button, which would otherwise show up as a confusing rendering failure. The images, colours and rectangles drawn in each test stay exactly as they are. The tests' behaviour does not change, so no new test is needed. Both existing tests should still pass with the helper.